Every Unicode text a client sends is converted from UTF-16LE to UTF-8, and today that conversion reserves three bytes per code unit whatever the text holds. Mostly-ASCII input therefore gets about three times the memory it needs. The buffer should be close to the real output size, with identical output.

Today Utf16LEToUtf8 builds a string of count * 3 bytes and writes into it through a pointer. That covers the worst case: any unit at or above U+0800, a lone surrogate replaced by U+FFFD, or a surrogate pair (four bytes for two units). Plain ASCII still pays three bytes per unit, and this runs on every text a client sends.

I will add a cheap first pass over the units. It counts 1 byte below U+0080, 2 below U+0800, and 3 otherwise, and the string is sized from that total. For a lone surrogate this is exact. A surrogate pair is counted as six bytes but needs four, so the buffer can still be longer than the output. I need to check that the final trim to the written length still runs after the loop. The writing loop itself stays as it is.

A trailing odd byte is still ignored, because count is the byte count divided by two. Tests should cover:
- empty input
- ASCII, two-byte and three-byte characters
- a valid pair
- a lone high surrogate at the end and a lone low surrogate
- an odd byte count

Each test should check the exact output and its exact size.